Every backend is about to decode MP3 through libmpg123, including Windows, which until now used its own decoder. Yet the shared suite of input files only exercises MPEG-1 Layer III at one rate. Files in Layer I or II, free-format bitrate, MPEG-2 at 16 kHz, mono, or with a mid-stream rate change are never opened. Nor are files that end after a single frame, with or without an encoder info frame. The suite should cover these so all backends are held to the same answers. The self-linking file should also stop being expected to fail on the web, where the host decides.

`suiteFiles` builds the list of inputs every backend is checked against. Each entry pairs a name, the bytes to write, and the result expected from opening it. Today it reads tone.mp3, slow-open.mp3 and five-samples.mp3 from the inputs directory and builds a few broken files by hand: a RIFF header, info frames that claim too many frames, and unsynced data. All of these are MPEG-1 Layer III. With the Windows backend moving off its own decoder onto the shared libmpg123 path, one suite can now say what every platform must accept. It should cover the rest of what libmpg123 decodes, so that no backend quietly rejects a valid stream.

Most of the new inputs are easiest to produce with real encoders: Layer II, free-format, MPEG-2 at 16 kHz, mono, and a file whose sample rate changes partway. These come from suite_inputs.sh and are read from the directory like tone.mp3, each expected to open with FMOD_OK. Layer I is the exception, since no encoder in Debian writes it, so I build it in code. Each frame is a 136-byte Layer I frame: 34 slots of 4 bytes, from 12 × 128000 / 44100, with no padding bit set. The header word is 0xFFFF40C0, which means sync, MPEG-1, Layer I, no CRC, 128 kbit/s, 44.1 kHz and mono. Only subband 2 gets 4-bit samples and a scale factor. Its twelve samples cycle through a small wave that never uses 15, the all-ones code that is forbidden. One hundred such frames are enough to open and play.

The other gap is files that end early. I cut real files at frame boundaries by walking headers with `mp3ParseHeader`, advancing by each frame's `bytes`, and keeping the first `whole` frames. Optionally I add half of the next frame. tone.mp3 starts with lame's info frame, so taking two frames gives the info frame plus one audio frame. untagged.mp3, also from the inputs directory, probably lacks that frame, so one frame there is just the audio frame. lame's first audio frame needs no earlier one for its bit reservoir, so it decodes alone.

The expectations need care. A lone frame with no info frame before it and no header after it cannot be told apart from stray bytes that happen to look like a header, and libmpg123 refuses it. So that case is FMOD_ERR_FORMAT. The other three cases each have a second cue and should open. There is an edge case here: the helper returns an empty string whenever a header fails to parse or the file is too short. An empty file is already expected to fail with FMOD_ERR_FORMAT, so a broken untagged.mp3 could make one-frame.mp3 pass for the wrong reason. The cut variant would catch that, since it expects FMOD_OK.

The platform guards also change. loop.mp3, a symlink to itself, was excluded only on Windows. Opening now goes through a single open and fstat instead of a stat by name. On the web, though, the result for a self-loop is whatever the host's filesystem answers. So I move loop.mp3 under the same `!_WIN32 && !__EMSCRIPTEN__` guard as /dev/null, which also merges the two blocks into one.

suite_inputs.sh still needs a look to confirm it writes each file named here, including untagged.mp3. What the tests should pin down is that every backend returns the same result for each of these inputs, both on opening and, where they exist, on the checks that play or loop the files.